Zorrit's trail follows the pointer through X11. Under a Wayland session it runs through XWayland. There the X server keeps reporting a stale position while the real pointer moves over native Wayland windows, so the trail goes wrong. Where the compositor can report the pointer, the trail should follow that instead. On desktops that report nothing, the user should get a single notice explaining why. In addition, --help, --version, --quit and --preferences sent to a running copy should work without a display. The version string should come from one shared place rather than being typed into the entry point.

Today main forces XWayland when WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is empty. It then builds a plain platform::X11WindowSystem and hands it straight to ZorritApp. Every pointer read and every wake-from-sleep watch goes through the X server. Under Wayland, Xwayland only learns where the pointer is while it sits over an X window. Elsewhere the trail reads a frozen position, so the fix has to sit below the window-system seam, where TrailEngine reads pointerPos and asks for watchPointerOnce.

My approach is a wrapper, platform::SourcedWindowSystem, around the X11 system. It takes its pointer from a PointerSource while one is set and falls back to X when none is. I prefer this to a separate Wayland window system because stacking and translucency still need X11; only the pointer changes hands. The source is chosen by platform::choosePointerSource from the detected session and the runtime folder. The choice is made only after zorrit.start returns nothing, that is, once this copy actually runs the trail. A second copy that hands off and exits should never set up a compositor reader. The PointerChoice sits in a variable declared before the app, so the source outlives the trail that reads it. After exec returns, I clear the source with setSource(nullptr) so nothing keeps pointing at it during teardown.

The choice can carry a warning, which goes to stderr prefixed with "zorrit:". It can also carry a notice key and text, shown once per user through platform::showNoticeOnce with the settings folder. I defer that call with a zero-delay QTimer on the app, so the dialog appears from inside the event loop rather than before it. That means computing the settings and runtime folders once, up front, and passing the same strings to ZorritApp and to the pointer code.

The display-free options come first in main, before the platform is forced or QApplication exists. I build a QStringList from argv with fromLocal8Bit. ZorritApp::answerWithoutStarting takes the runtime folder as a callback, so it is computed only when a running copy has to be reached. This lets `zorrit --version` or `--quit` work from a plain terminal. The version set on the application comes from common::version::display() instead of a literal "1.2.1", so both paths print the same thing.

There are edge cases. A source that has never reported, such as a helper script that never ran, must leave pointerPos at the X value and leave waking to X. Once it reports, the compositor's report must be what wakes a sleeping trail, not X's raw motion. And the watch must fire once only. The notice must never repeat, and if its mark cannot be written it is better to show nothing than the same notice at every start.

Tests should pin all of this with a scripted source and the fake X11 system. That covers the fallback position before any report, the X watcher being used and then released, and sleep once the sprites reach the pointer. They should check that a report wakes the trail with an immediate first step, and that later reports while awake leave the timer alone. They should check that removing the source restores X's pointer and watch. For the notice, it should show once, not twice, and not at all when a plain file blocks the settings folder.